The control sources use mixed brace styles. Function and constructor bodies open their brace on a line of its own, while some short accessors and mouse handlers are squeezed onto a single line. This file and the other control files around it should follow one style: the opening brace on the same line as the signature, one-line bodies split out over separate lines, and long constructor initializer lists given one member per line. Behaviour must not change at all. The aim is to make the code easier to read and to keep future diffs free of formatting noise.

Right now the animated knob file opens every function body on its own line, including the constructor with its member initializer list. Meanwhile onMouseEntered and onMouseExited are compressed into single-line definitions that return kHRXMouseHandled. The base control and the preset bar controls show the same split. HRXBaseControl's constructor, for example, packs its initializers five and then two to a line, and beginEdit, endEdit, isEditing and the default-value accessors are one-liners. No single rule is being applied anywhere.

What's wanted is a uniform style: attached opening braces, a single statement per line even in trivial bodies, and an initializer list broken one member per line once it no longer fits. In HRXAnimKnob the constructor's list (HRXBaseControl base, frames_, and columns_ clamped to at least 1) fits on one continuation line, so I only move the brace up and leave the list as it is. HRXBaseControl's list is long enough that it gets split, and that happens in the other file. Writing these mechanical rules down as formatter settings and running the tool probably beats hand-editing, because the result is repeatable and later edits can be checked against it. That config still needs a look on my side. I do see one empty-bodied function, HRXBaseControl::draw with {}, stays on a single line, so whatever rule I settle on has to leave empty bodies alone.

The risk is accidentally touching semantics while shifting text around. In the knob file the pieces I care about are frameIndexFor returning 0 for negative values or a non-positive frameHeight_ and otherwise rounding (frames_ - 1) * v; frameOffset dividing the index by rows_ to get the column; circularValue's arithmetic with kThreeHalvesPi; the left-button checks in the mouse handlers; and the smooth-scroll comment in onWheel. None of these may change apart from brace placement and line breaks. Comments must stay put. That includes the one in setValue about dragged controls keeping their value and the one in the anonymous namespace about presets.

Initializer order deserves particular attention. When HRXBaseControl's list is split, the members have to keep their current order: bitmap_, viewRect_, value_, tag_, kind_, defaultValue_, initialRect_. Reordering them could trigger reorder warnings, and since value_ calls initialValueFor(tag) and defaultValue_ calls product(), the sequence of those calls should stay the same. Keeping the text order exactly as it is avoids both concerns.

The same treatment applies to the neighbouring control files: HRXBaseControl, HRXPresetCustomMenu and PresetBarBasicControl, whose constructors and handlers all put the brace on its own line. Converting them together keeps the control layer consistent. Any other sources still using the old style probably get the same pass. Headers with inline bodies are worth checking as well.

No new behaviour means no new behaviour tests. The real check is that the project builds without any new warnings and that the existing tests for knob value mapping, frame offset calculation, wheel stepping and preset menu layout pass unchanged. A formatting check in the build that runs the formatter in dry-run mode would keep the style from drifting. Comparing object output before and after, where that is practical, would confirm that only whitespace moved.